In the inventory window tests, and the other GUI and helper tests, an exception thrown during a test is not handled by the test itself. This can come from the fixture, the database layer or the window code. The run may stop or crash, later tests may not run, and the report probably gives little clue about what was thrown. I want each test function to record an ordinary failure with a readable description of the exception, whether or not it derives from std::exception. The remaining tests should still run, and the handling should be the same in every test file.

Right now the inventory test slots do their work directly. stockOnHand, saveIsRefused, newSaveEditCancel, deleteAsksFirst, referencedItemIsKept, serverRefusalHasItsOwnMessage, dropDownNewEntryStartsANewItem and layoutsAreKeptWithoutFilter each build an AppFixture, most insert rows through helpers such as addItem, addLocation and addMovement, and they open a Tfrm_Inventory and compare state. Any of those steps can throw. serverRefusalHasItsOwnMessage is the clearest case: it attaches a second db::Connection, starts a transaction and executes an UPDATE to hold a lock, and all of that talks to a real server. Nothing in the slot catches what these calls throw, so the exception escapes into the test framework. What happens then depends on how Qt Test handles it, and the result is probably an aborted run or a terse message instead of a named failure.

One other test already guards itself. navigationKeepsItsWidth wraps its body in a try, but it catches only const std::exception& and calls QFAIL(error.what()). Its QFETCH also sits outside the try. So anything not derived from std::exception still escapes, and that catch has to be written out again in every file that copies it. I don't want to copy that shape everywhere. I'll add one shared helper under support/ called kestrin::test::failOnException(). It will be called from inside a catch (...). There it can rethrow to find out the exception's type, pull out a message where one exists, and fail the current test function with it. Every file then uses the same catch (...) block and the reporting logic lives in one place. The lookup drop-down tests, the shell helper tests and the navigation test get the same treatment, and that includes the lookup test's init(), where the Workspace is built.

In each slot I put the whole body inside the try, and that includes the QFETCH calls, matching how the navigation test is being changed. QCOMPARE and QVERIFY work by returning from the function, so they behave the same inside a try block, and a failed comparison is still reported as before. In layoutsAreKeptWithoutFilter the inner scope stays as it is. That scope closes and destroys the first window before a second one is built to check the saved column widths, so the scope has to move into the try unchanged. The lambda assigned to app.desktop.onDialog runs synchronously from openInventoryForNewEntry, so an exception thrown inside it probably unwinds through that call and lands in the slot's handler.

There is one edge case. In serverRefusalHasItsOwnMessage, otherTransaction.rollback() only runs if the slot reaches its end. If an exception or a failed comparison leaves early, cleanup depends on the destructors of db::Transaction and db::Connection. That was already the case before, but I'll check that they do not leave the lock in place for the tests that follow.

Wrapping bodies in a larger try means most lines get reindented, and a few long QCOMPARE calls get rewrapped to stay inside the line width. Only the layout changes; the assertions stay the same. The _data functions only build tables and stay unwrapped.

To check the helper itself, I want a test that throws a std::exception, and another that throws something not derived from it, from inside a guarded slot. Each should be recorded as a failure carrying a message, and the slots after it should still run. The existing inventory assertions should pass exactly as they do today.